The voucher numbering benchmark only measures vouchers written one after another in the batch's transaction. Real posting runs do it differently: they write each document in a savepoint of its own. On the server, each touch of a row the batch keeps updating, such as the counter row, can get dearer as the batch goes on. The benchmark cannot show that cost today.

I want every case measured both ways, the plain batch and a savepoint per voucher. That covers the busy-versus-empty comparison and the long runs. Each printed line should say which way it was measured, so the two can be compared directly.

Today `post` opens the writer, locks JVCtl and builds vouchers of three lines block by block. It hands each voucher straight to `writer.write` inside the block's transaction, and `batch.commit()` ends each block. `run` alternates busy and empty periods over two rounds, keeps the faster of each, and prints a ratio and a numbers check. `runLong` analyzes a young company's JV table and prints the cost by the 1,000. Nothing ever wraps a single voucher in its own frame. Yet the posting runs do exactly that, and it is where a growing cost on the server would show.

The numbering statement is being reworked so that it reaches the counter row only once. The old path was a SELECT ... FOR UPDATE followed by an UPDATE past the inserted voucher. The new path is a single advancing UPDATE, with `jvCounterBack` used only when the number turned out to be taken. Under savepoints, every update of that one row within a long transaction probably leaves more behind for the next statement to step over. So the benchmark has to cover that frame before anyone can trust the change.

The smallest way is a `Frame` choice threaded through `post`. Inside the loop I wrap the existing write-and-throw in a lambda. For savepoints I pass it to `db.transaction`, which inside the batch's open transaction should give the savepoint the comment describes. Otherwise I call it directly. I could add a separate savepoint benchmark instead, but that would duplicate the data generation and company setup. It would also lose the side-by-side reading on the same companies, which is the point. The convenience overload `post(db, count)` gains the frame too.

In `run`, the two rounds go inside a loop over both frames. The busy and empty companies are made once and reused, so `tBusy` and `tEmpty` must reset for each frame. The summary moves inside the loop with the frame's name printed. The `numbers` check then compares busy and empty after each frame. Both have taken the same count of vouchers by then, so "same numbers" should still hold after the second frame.

`runLong` builds its company from `location("long%1")`. Looping frames outside would create the same company twice, so the name needs a suffix for the savepoint frame. `main` then loops frames inside the `analyzed` loop, around `forEachSizeAndEngine`. The format strings gain a `%-16s` column for the frame name, and I need to keep the argument order matching the specifiers.

There is no separate test for a benchmark. What pins it down is the checks it already prints. "Same numbers" between busy and empty must hold under both frames. The long run must report "numbers as expected" under both frames, since numbers run on from the counter's one after another with the counter past the last. A voucher refused inside a savepoint still throws and ends the run, which is what I want. The ratio and the last-over-first figure per frame are the readings to compare. I expect the savepoint frame to show whether a single touch of the counter row keeps the cost flat as the batch goes on.